The dialog layer has two printer calls: one only reports whether printing was confirmed, the other returns the chosen printer. They are easy to mix up and implementations can disagree. There should be one printer dialog that returns the printer chosen, or none on cancel. Separately, a non-standard exception escaping a guarded handler must not reach the event loop.

The `Dialogs` interface declares `printerDialog()` as pure virtual, returning only a bool, and offers `choosePrinter()` with a default that returns nothing. This file's default layer overrides only the bool one. The Qt implementation builds and throws away a throwaway `QPrinter` in `printerDialog()`, and the window printing code calls `choosePrinter()`. I am folding the two into a single pure virtual `printerDialog()` that returns `std::shared_ptr<QPrinter>`. I prefer that to keeping `choosePrinter()` with its silent default, because a layer that forgets to override it quietly never prints. So this file's fallback layer returns nullptr. Every other override, the Qt one, the scripted test one and the timing stub, changes the same way, and `FormPrint_Click` moves to the new name.

In `guard`, only `std::exception` is caught now. Anything else thrown by a handler would unwind into Qt's event loop. I am adding a catch-all that shows a generic critical box, since no message is available. A test should throw a non-`std::exception` value inside `guard` and check that exactly one critical box appears. It should also pin down that a cancelled scripted printer dialog leads to no printing.